The second toolbar of the designer shows only text buttons: add barcode, 2D code, text, rectangle, line, picture, grid, reverse text, PDF, plus parameters, data table, serial numbers, database and text data. The first toolbar already has drawn icons. The result looks unfinished, and the bare words are slow to scan. Each of these commands should have a small, clear icon in the same drawn style as the others. The second toolbar should show the icon with the text under it, so the buttons are easy to tell apart at a glance.

The file holds a table, kGlyphs, that pairs an action's object name with a function that paints a 16×16 glyph on a QPainter. Entries such as ActionLarger, ActionSmall and the align commands use helpers already in the file: Line, Bar, Magnifier, Align and Barcode. The commands on the second toolbar have no entries. That toolbar is built with Qt::ToolButtonTextOnly, so the buttons are plain words. The wanted icons belong in this table, under the same object names the actions carry. That way whatever turns glyphs into action icons, probably a lookup by name, picks them up without further wiring. I still need to confirm that the lookup uses objectName exactly as spelled here, including oddities like ActionAddCovert and ActionSNs.

Painting the glyphs, instead of shipping image files, matches how the rest of the set is made. They scale cleanly and keep one line weight and colour. Several glyphs share a shape, so I factor that shape into a helper with a parameter rather than copying it. Grid draws a bordered 3×3 grid, and its filled header row marks the data table (ActionData) apart from the plain grid item. Sheet draws a page with a folded corner; it shows lines of text for the text data source, or a short word such as "PDF" for the PDF item. Letters centres bold text in the square for the text item, parameters ("P=") and serial numbers ("123"). The barcode item reuses the existing Barcode(p, false), and the line item is a single diagonal through Line.

The rest are one-off drawings. QrCode draws three finder squares, each with a solid centre, plus a few scattered dots. Shapes overlaps a rounded rectangle with an ellipse. Picture draws a frame with a sun and a mountain polyline. Database draws a cylinder from an ellipse, two side lines and two lower arcs. Reverse draws a solid bar with a white "A" on it, the reversed-text item. Coordinates on half pixels follow the existing convention so that 1-pixel strokes stay sharp.

Some glyphs change painter state, and I need to watch for that. Letters and Sheet set a bold pixel-size font, and Reverse switches the pen to white. If the caller reuses a painter across glyphs, that state would leak into the next one. I should check that each glyph gets a fresh painter, or is wrapped in save and restore. Text glyphs also depend on the system font. At pixel sizes like 5 for "PDF" and 8 for "123", a wide font could overflow the square. That is worth a look on each platform, since the text is clipped to its rectangle but not shrunk to fit.

The toolbar itself also has to change. ToolBar2 moves to Qt::ToolButtonTextUnderIcon with a 24×24 icon size, so the new glyphs show with their labels under them. ToolBar1 keeps its own setting. The 16×16 glyphs are then scaled up to 24, which should stay crisp if they are rendered from vector drawing at the target size and not from a cached 16-pixel bitmap; that needs checking.

A test should check that every action on the second toolbar now has a non-null icon. If the glyph table can be looked up by name, it should also check that each new entry matches a real action's objectName, so a misspelled name cannot silently leave a button text-only. A check that ToolBar2 uses the text-under-icon style would lock in the layout choice.